Profile import is still a stub. Asking the database to import a profile package only logs "Unsupported profile operation...<Import>" and fails, even though export already writes packages. Import should replace the user profile directory with the package's contents, reload the list unless asked to keep it, and report real failure reasons.

Today CDbProfileList::Import goes through the generic Unsupported path. Without an impl that path fails, and with one it logs the operation name and fails. The forwarder test in DbDatabaseTaskTest pins that behaviour: its case for ProfileImport("a", false) expects the "Unsupported profile operation...<Import>" log. I'm giving CDbProfileListImpl a real Import(package, keepList) beside Export, in the package source file. The list forwards to it the same way it forwards Export, and the Unsupported hook goes away. I'm not keeping Unsupported for future operations, because nothing else uses it.

In this test the database has no loaded profile list. So ProfileImport should now fail with the same "profile list not loaded..." reason that ProfileRename, ProfileExport and ProfileCreate give. The test comment should also drop the mention of an import still to come. Elsewhere, the driver export test needs to expect "badvalue" and a file-not-found log for a missing package. The list tests should pin export-then-import round trips, hand-made packages, keep-list behaviour, and that no backup or staging directories are left behind.